Loading a sim board file can freeze the whole program. This happens when the path given for the board is a pipe or some other non-regular file, because the open then blocks for good. The board loader should refuse such paths and oversized files the way the other file readers do. Its error message should say why the read failed.

Today CSimBoard::Load opens the path with a plain std::ifstream and reports only "cannot open board file" when the stream fails. Opening a named pipe that way can block forever. The stream also checks nothing about the file's kind or size. The other loaders in the project go through ReadRegularFile, or through the reader's open result, and add the reason via WithReadReason or FileReadReasonText. The board loader should follow the same path. I don't want a separate type check bolted onto ifstream here. The shared routine already covers CannotOpen, Unreadable, NotRegular, Empty and TooLarge in one place, and that keeps the messages consistent.

My plan is to read the whole file with ReadRegularFile under a size cap, kMaxBoardFileBytes. I probably need to define that constant alongside the board code. The text then goes into a std::istringstream, so the existing line-by-line parse and the folder lookup stay the same. The <fstream> include goes and TextFile.h comes in. Tests should check three things. A FIFO or directory given as the path returns false without hanging. An oversized file is rejected. The error text includes the reason after the original prefix.